Every client's solve steps repeat the same preparation: each one keeps its own copy of the objective, decides for itself whether the model is trivial, and works out on its own whether the objective is a polynomial or a matrix (the Leap hybrid steps, for example, convert a matrix to a polynomial inside their own code). The checks can drift apart between clients, and each new client has to copy the same boilerplate. The solve routines should prepare each solve's input once, consistently for every client. A client should then only have to turn a concrete objective and its constraints into a request.

Today SolveWithClient and SolveWithClientDryRun hand the whole Model to the steps object. They call steps.Prepare(model), ask steps.IsTrivial(model), and then call SolveOnce(model) or DryRunOnce(model) once per solve. What a client does with the model is its own business. The Leap hybrid sampler's steps store an objective in Prepare and ignore the model argument. They use a local PolyOf helper to turn a SharedMatrix into a Poly, and the CQM variant reads model.constraints.items directly. So the poly-versus-matrix split, the triviality test and the decision whether constraints go to the client or get folded into the objective are all repeated in each client's folder. The triviality test is the most worrying of these: it has to agree with what the client is actually sent.

I want the routine to own that preparation. A client only needs to declare one fact: whether it takes constraints itself or wants them folded into an unconstrained objective. I'm making that a compile-time member of the steps class. MakeSolveInput then builds a small record from the model and that flag: the objective, a span of constraints, and a trivial bit. Without folding, it takes model.objective and model.constraints.items, and triviality comes from IsTrivialModel. With folding, it takes MakeUnconstrainedObjective(model) and an empty span, and triviality is judged on the folded objective with HasNoVariableTerm. That second case is the edge I care about. Once the constraints are folded in, the objective is all the client sees, so triviality has to be judged on it and not on the original model.

The one place that tells a Poly from a Matrix becomes VisitSolveInput. It visits the objective variant and calls the callback with the dereferenced const Poly& or const Matrix&, together with the constraints. Steps then expose SolveOnce and DryRunOnce taking (objective, constraints), overloaded or templated on the objective type. A client that only speaks polynomials does its own ToPoly in the Matrix overload. I could have kept the old Model-based signature and just centralised the triviality check. But that would leave every client re-dispatching the variant and re-reading the constraints, which is exactly the duplication I want gone. Prepare and IsTrivial drop out of the interface.

The documentation of the steps interface outgrows this file's header, so I'm moving it to solve/solve_steps.hpp and including that here. The header comment now points there. While I'm at it, kRunsOnCallingThread becomes a member every steps class declares. The parallel driver then reads Steps::kRunsOnCallingThread directly, and the RunsOnCallingThread concept goes away. CancellableSteps has to forward the new two-argument SolveOnce and DryRunOnce, templated on the objective type, still calling Check first. Each client's SolveOnce and DryRunOnce in clients/<name>/<name>_solve.cpp needs rewriting. The Leap hybrid bodies that dispatched on the variant go away from where they are now. The D-Wave sampler, with its own overloads, probably needs a look too.

Lifetimes need care because the constraints travel as a span. In both routines the input is built from the model owned by the routine, and all solves finish before the model is moved. In SolveWithClient the model goes into decoding after RunSolves. In the dry run it goes into FillDryRunOutput after RunDryRuns. So the span stays valid, but nothing should be reordered to move the model earlier. The folded objective is owned by the input record itself.

Tests should pin down several things. A model whose raw objective has no variable terms but whose constraints do must count as non-trivial for a folding client, and as decided by IsTrivialModel for a non-folding one. A Matrix objective must reach a polynomial-only client correctly converted. A constraint-taking client must receive exactly the model's constraints, and a folding client an empty span. Dry runs must go through the same input. Parallel solves must still honour cancellation and the calling-thread flag.